When the engine cannot be started on an opened image for lack of memory, the image stays open anyway. This happens when the library, status image or session cannot be set up. Every later step then silently does nothing. The image should instead be closed, and the user should be told why and which operation failed. After that, opening again should work normally.

Today the three start-up commands just return when they did not execute: DvCmdInit, DvCmdNewStatusImage and DvCmdBeginSession. DvCmdNewStatusImage also returns when no image came back, with only a qWarning. GmModel never learns of it, so the document looks open but has no library, status image or session behind it. I want a single model entry point that those commands call when their result is DvOutOfMemory. It closes the image and emits a signal carrying the command's description, so the main window can warn with the operation named. For the status image I treat a null result as out of memory, since prepare already checked the inputs.

The model must ignore stale commands. If the command is not the current m_pendingInit, m_pendingNewStatusImage or m_pendingBeginSession, an earlier start must not close a newer image. After closing, all three pointers are cleared so that a second failure from the same start does not close anything twice. The window marks the out-of-memory report as already told, so the worker's own report of the same command is not shown as well. A test should fail to start a thread for the session, then check three things: the image is closed, one message gives the reason, and a following open succeeds.